Reading binary grid files in double format is slower than it should be. Today the double path reads each row straight from the file into the freshly allocated grid memory, while the single-precision path already goes through a small row buffer and widens into the grid. Touching the grid's new pages directly through the file read turns out to be the costlier route. Both binary formats should load rows the same way, through a buffer, with identical results and the same short-read error reporting.

Right now read_binary_cells takes the format at runtime and branches inside the row loop. For FileFormat::double_ it calls fread with grid.row(r) as the destination, so the file read writes directly into the grid's newly allocated storage. For single it freads into a float vector of ncols and widens element by element into the row. In both branches a count other than ncols goes to short_read with the file name, the row index and the count actually read. The direct fread into fresh grid pages is the slow part: reading into a small, reused buffer and then copying into the grid is cheaper, and the single path already works that way.

Instead of keeping the runtime branch and adding a second buffer just for doubles, I want a function templated on the element type, read_binary_rows<Value>, that holds one std::vector<Value> of ncols. Each row is read into it, checked, and then std::copy moves it into grid.row(r). For float that copy does the widening to double. For double it is a plain copy. read_grid_file picks read_binary_rows<double> when file_format is double_ and read_binary_rows<float> otherwise, so the format parameter is gone and the loop body has no format branch. std::copy needs <algorithm>. I'll put a short comment above the function explaining why the buffer stays even for doubles, so nobody later "optimises" it back to a direct read.

The behaviour must not change. The row loop still runs from 1 to nrows, short_read is still called with the same arguments, and map_nodata still runs afterwards. Tests should load a double file and a single file and compare every cell, including nodata markers that get mapped to -9999. They should also truncate a file of each format partway through a row and check the short-read report names the right row and count.